Hexadecimal digit parsing is written out by hand in two places: the farm file loader decodes TokenKey with its own strict helper, and the gateway's percent-decoding has its own digit function. The shared hex encoding code offers nothing strict for binary values, so each caller reinvents it. Make strict, all-or-nothing hex decoding and digit lookup shared, with TokenKey loading and percent-decoding behaving exactly as they do now.

Today the farm loader's hexBytes rejects odd-length text and any non-hex character, and otherwise returns every byte, zeros included. Its comment says it exists because the text-oriented HexDecode stops at zeros. HexDecodeBytes keeps zeros, but it probably tolerates damaged input and could return a shorter value, which is wrong for a key. Separately, percentDecode in the gateway code uses a private hexValue with the same three digit ranges. I want both rules to live next to HexDecode and HexDecodeBytes. I'll add a strict decoder that returns nullopt on any malformed input and never a shorter value, plus a public per-digit helper. Loosening HexDecodeBytes itself would risk changing how icon and bitmap files load, so it stays as it is.

The header needs optional, and both source files need the hex include. The digit helper must accept either case and return -1 for anything else. percentDecode's checks on high and low stay as they are. The TokenKey error message stays unchanged. Tests should pin down that an empty string gives an empty value and not nullopt, and that odd length gives nullopt. A stray non-hex character anywhere gives nullopt. "00" decodes to one zero byte, and mixed-case digits decode correctly. Percent sequences with an invalid digit still pass through literally.